The language manager keeps its own copy of the ini-parsing loop because the shared ini document parser only knows ";" comments and cannot rewrite values or report a repeated section. The language manager should use the shared parser, keeping its "#" comments, quoting and duplicate-section warning.

Today IniDocument::ParseLines skips blank lines and lines starting with ";", and treats a line as a section only if it both starts with "[" and ends with "]". PP_LangManager::OpenAndMerge repeats almost the same loop. The differences are that it skips "#" lines, takes a section up to the last "]" (or the rest of the line), passes each value through Quote(Dequote(...)), and sends a message through MessageSink when AddSection reports that a section already exists. Rather than subclassing or adding a second parser, I want one loop with an options struct. It will hold a comment character, an optional value rewriter and an optional duplicate-section callback. The old single-argument overload will forward to it with defaults.

Unifying the two loops brings edge cases. The shared loop will adopt the lenient last-"]" section rule, so plain ini callers now accept headers like "[a] trailing". Section names become trimmed, which the language manager did not do before. The language manager also accepted a line whose "=" sits at position 0 (an empty key), but the shared check is eq <= 0, so such lines are now dropped. The header needs <functional>. Tests should pin down "#" versus ";" comments, the value rewriter running once per entry, the callback firing only on repeated occurrences of a section, and headers without a closing bracket.